When no tool has put its own line in the status bar, the tool-form field sits empty. It should name the current tool and the form it draws in, such as "Pencil" or "Rectangle (filled)", so the user can always see what a drag will do.

Today ComposeStatus copies e.status.toolForm straight into the status text. When a tool clears its line, as SetToolFormText(e, "") does, the field goes blank, even though the editor still knows which tool is active and how it draws. I want a fallback. A line a tool has put there still wins when it is non-empty. When it is empty, the field takes the text that ToolFormText(e.tools) gives, if that returns anything. I am not clearing the stored status to a default string, because that would let the default override the tool's own line later.

The status test should pin down three things. After the line is cleared, the field reads "Pencil". Issuing kCmdRectangle twice gives "Rectangle (filled)". The message field is left alone. I'm also separating the figure buttons from the toolbar tips, bounding ToolbarButtonAt and the tips table by kFirstFigureButton. TipAt then falls back to ToolTipAt, so the figure buttons give their own tips, starting with "Line (L)".